When a scenario file gives the same field twice in one object, for example two "model" entries in a call or a repeated top-level key, the loader silently keeps the last value and runs anyway. A typo or a bad merge can therefore change a run without anyone noticing. The loader should reject such a file and name the first repeated field and where it sits, in the same style as its other messages (such as "call 2"). Separately, messages about a non-number in a numeric row count elements from 0. They should count from 1, like the rest.

Today parse_scenario hands the text straight to json::parse, and nlohmann's parser quietly keeps the last value when an object repeats a key. By the time I have the json value, the duplicate is gone. check_keys and the later checks can only catch unknown or missing fields, never repeated ones. The only place the repetition is visible is during parsing. The library has no switch to reject duplicates, so I need to watch the parse events myself.

The parse callback is the lightest hook that still builds the DOM as before. I plan a small callable, DuplicateKeys, that keeps a stack of frames, one per open object or array. Each object frame keeps the set of keys seen so far and the latest key. Each array frame counts its elements. On a key event it inserts the key, and if the insert fails and nothing has been found yet, it records a message. It always returns true, so parsing and the resulting value are unchanged. json::parse takes the callback by value, so I pass std::ref(duplicates) to read the finding afterwards. A full SAX handler would also work, but it would mean rebuilding the DOM by hand for no gain.

The location needs to match the other messages. I start from "top level", then add the parent key in quotes for objects, or "element N" for arrays. N is counted before the child frame is pushed, so it comes out 1-based. When the path goes through 'calls', I rewrite "top level: 'calls' element 2" to "call 2". The result reads like "call 2: 'model': field 'x' given twice". Array elements are joined with a space and everything else with ": ". Scalars in arrays must also advance the count. I think the value event fires only for scalars, because containers come through their start events, but I should confirm that so nothing is counted twice. Because the message speaks of elements from 1, number_row's "element i" has to become i + 1 as well. Otherwise the two messages would disagree.

Order of errors matters. A syntax error still wins, because the catch runs first and bad() throws. The duplicate check comes next, before the "must hold a JSON object" and check_keys checks. Only the first duplicate in document order is reported, even if later ones exist, so the message stays stable. Keys in sibling objects, or in different calls, must not collide, and that holds because each frame owns its own set.

Tests should cover these cases:
- a repeated top-level key, giving "top level: field '…' given twice"
- a repeated key inside the second call, giving "call 2: …"
- a repeat inside an object nested in a non-call array, to pin the "element N" numbering and the space joining
- equal keys in separate objects, which are accepted
- two duplicates, where only the first is reported
- malformed JSON, which still reports the parse error
- a non-numeric row entry, now reported with a 1-based element number